When a puzzle is solved and has no win delay (TimeToEnd 0), it should hand control back to the mode that opened it and tell that owner it was solved. Recording "solved" internally is not enough if the player is left on the puzzle.

The single-node test clicks the only node and checks four things: the states read "3", the node shows its left picture, the end sprite appears, and after 800 ms getLastAction() reports PuzzleMode::CB_SOLVED. That last check only proves the puzzle noted its result. It does not prove the puzzle left the mode stack or told its owner anything, so a puzzle that never exits would still pass. The case I care about is TimeToEnd 0. With no delay, the exit has to happen from inside the end effect itself. The puzzle then removes itself while its own effect is still running, which is an awkward re-entrant path. I still need to check that nothing in the effect touches the puzzle after it has gone, and that the owner is notified only once.

I am setting TimeToEnd 0 explicitly in the test so it exercises this path on purpose rather than relying on the default delay. I am also adding a comment that explains why. After the run, the test asserts two observable results instead of the internal last action. First, top() is the owner mode again. Second, the owner's last recorded call is "owner(501, puzzle)". 501 is probably the solved code passed back to the owner.